A copy run can build a destination database name from the task's name. If someone renames the task while the copy is under way, later databases in that same run get names built from the new task name. One run should name all its destinations consistently.

In run() I already take the task's mutex once, at the start, to read last_run into start_. After that, the function that picks the destination name for a new database reads task_.name directly, without the lock, for every database it copies. The name is editable while the task runs, so one run can mix the old and new names in its destination names. I also suspect that reading that string unlocked, while another thread writes it, is not sound.

The fix is to copy the name into a member under that same lock, next to start_, and use the copy in expandDestinationName. I could take the lock around each read instead. That would fix the unsound read, but a run could still mix names, and the whole point is that a run keeps the name it started with, the way it keeps start_. I should check whether any other field of task_, such as source.host, is editable during a run. A test would rename the task after the first database is copied and then check that every destination name uses the original name.